Tests and other callers cannot see the refresh threshold of the feed listing, since it is private to the listing's implementation. Nor can they read the kept listing without possibly triggering a rebuild or refresh. Both should be reachable from outside so that the refresh-versus-full-build boundary, and what the listing holds, can be checked directly.

Today the limit on how many parsed-into feeds get refreshed one by one before a full build is a file-local macro, LIST_REFRESH_FEEDS, set to 64 in the implementation file. The only way to reach the kept listing is view_list_listing, which may refresh or rebuild it as a side effect. So a test that wants to land exactly on the threshold has to hard-code 64 and hope the two stay in step. And anything that wants to inspect the listing without changing it cannot do so.

I am moving the macro into the header with its comment and giving it a u suffix so that comparisons against u32/u64 counts stay unsigned. The implementation loses its private copy and so has to see the header's definition, which it probably does already; that still needs a check. I am adding view_list_kept, which returns the static listing and does no work. A test should parse into exactly LIST_REFRESH_FEEDS feeds and then one more, and check view_list_refresh_count against view_list_build_count on each side of the boundary. It should also confirm that view_list_kept leaves both counters unchanged.